Queued transfers silently replace files that already exist at the target. The user should be asked first, both in the GUI queue and in the command-line run. An answer meant for all remaining files should hold for the rest of the batch and then be forgotten.

Right now, when the carrier queue hands an item to a carrier, it copies the job, the ASCII extensions and the session setting. Nothing asks about existing targets, so a download, upload or server-to-server copy just overwrites. I want the queue to carry an optional callback, AskOverwrite, that front ends set. The GUI shows a dialog unless a standing choice is configured. The command line answers with its fixed choice. When the callback is unset, files are replaced as before. The carriers run on threads, but questions are raised on the UI thread. Each carrier is wired to the queue's callback rather than given its own, because an "apply to all" answer has to span every carrier in the batch.

So the queue stores that answer in an optional, m_overwriteForAll. The edge case is when the stored answer expires. I clear it once no carriers are running, so the next batch asks again. The destructor must also detach OnOverwrite. Tests should show that a single apply-to-all answer suppresses later prompts from other carriers, and that a fresh batch prompts again.